On a small screen the check windows do not work well. The problem list of a check floats over the list it belongs to and covers its rows, so the clerk has to drag it out of the way before reading either one. A window that is as big as the screen can also be placed lower by the desktop, which cuts off its bottom edge. The problems should sit at the list's right side, never on top of its rows, with a border the clerk can move. A window that fills the screen should always stay fully visible.

Today a check's problem panel is a floating panel that the clerk drags with MakeDraggable, so it lands on top of the list and hides rows. I want a horizontal QSplitter that holds the list on the left and the panel on the right. It takes the list's place in its window's layout, the panel starts hidden, and setChildrenCollapsible(false) stops the clerk from dragging either side down to nothing. The list gets the stretch, so resizing the window widens the list and not the panel. I am keeping MakeDraggable for pick lists, and its comment should say that it is no longer for problem lists. The window that uses the problem panel, probably TFilkyukler, needs to keep the splitter, and its callers need a look.

When the panel is shown it should take a third of the width, but never less than its minimumSizeHint. The splitter may not be laid out yet and so have a tiny width. For that case I take the larger of the splitter's width and three times the panel's minimum width. I return early when the visibility does not change, so that showing a panel that is already shown does not throw away a border the clerk has already moved.

KeepOnScreen only moves the window when the clamped position differs from where it is now. A window that fills the room in either width or height has only one correct place, and if left alone the desktop may still put it lower. So I move such a window every time. Tests should cover: a panel that starts hidden, a first show that takes a third or at least the minimum width, a second show that leaves the sizes alone, and a window that fills the room and ends up at the clamped position.